Checkable menu items show a setting's mark before the game has acted on it. Qt flips the mark as soon as the item is chosen. So when the action fails, is refused, or leaves the setting alone, the menu can show a setting that is not in effect. The marks should only ever reflect the core's actual settings. A failed action should still leave the window showing the core's state, with the error reported afterwards and the game carrying on.

Today `onChoice` connects `triggered` straight to `act(handler)` and ignores the checked flag. By then Qt has already toggled a checkable item, so the mark changes on Qt's say-so, not the core's, and it stays that way whenever the display refresh does not put it back. I want the marks to be set only by showing the core. So on a checkable item I put the mark back to `!checked` under a `QSignalBlocker`, which keeps any `toggled` listener from firing for that undo. Then I run the action, and `showCore` sets the mark from whatever the setting really is. Non-checkable items are left untouched. A test should trigger a checkable item whose handler changes nothing and check the mark is unchanged. It should also check that a handler that flips the setting ends with a matching mark.

While here I flatten `act`. Rather than nesting a rethrowing try/catch inside `guarded`, I wake the clock, capture any failure as an `exception_ptr`, and then inside one `runGuarded` call `showCore` before rethrowing. The core is shown before the error box, and `showCore` is written once. The `guarded` helper then only serves the tick and `closeEvent`. The tick waking its own clock seems pointless, so the tick calls `runGuarded` directly. `closeEvent` wakes the clock and uses `runGuarded`'s result as `saved`, which needs a check that `runGuarded` reports success that way.